When a utility is cut into segments in its segment table, whether or not the cut changes anything physical, the loads and the operating cost shown in the scenario's utility rows are not checked. Today only the saved targets are verified. After a cut, and after the case is saved and reopened, the Hot Oil and cooling-water rows should still read 95 and 120 kW in both utility views. The operating cost should match those loads at their default prices. Users rely on these rows, so a cut must not silently change them.

The existing test cuts a utility in its segment table at the (upper, lower) pairs {3,3}, {3,2.5} and {2,3}, then saves the case. Afterwards it only runs `targets --json` and looks for Hot Oil's 95 kW load. Nothing reads what the view shows in the scenario's utility rows, HeatFlow.440 and HeatFlow.450, or the operating cost in CostPerTime.657. Nothing reads them again after a reopen either. The related work on utility segments keeping their typed loads suggests these rows are where a regression would show first.

I want the view script to go back to the owner object after the cut and read both HeatFlow arrays and the cost. One lambda can check both the live run and a reopened run of the saved file, so the two paths assert the same thing. The expected values are {95, 120} in both views. The cost is 95 × 110.376 + 120 × 6.70001, compared with a relative tolerance of 1e-6 so that rounding does not make it flaky. I check that the cost read returns exactly one value before indexing into it.

The main subtlety is the output index of the reads. In the cut session, the script's earlier commands come first, so the first read lands at output 11. In the reopened script the reads are the only commands, so they start at 1. If the Cut helper ever changes its step count, that 11 will need updating. The assertions run for every cut pair, including the one that changes nothing physical.